CSV exports from the command line always use commas, decimal points and no byte-order mark. A German-style spreadsheet therefore puts a whole row in one column or reads numbers wrongly, and some programs garble names and units with non-ASCII characters. Users need to choose the field separator and a decimal comma with --separator and --decimal-comma. Files should carry a UTF-8 byte-order mark by default, with --no-bom to leave it out.

TExportOptions holds the quantity flags (Pressure and Voltage, both CSV only), Strict, the interval and the time window. The CSV writer hard-codes a comma between fields and formats numbers with a dot, and nothing asks for a byte-order mark. That is the cause: the output suits an English spreadsheet and nothing else. I'll add three fields next to the other CSV-only ones. Separator is a QChar defaulting to ',', which is why QChar has to be included; a character rather than an enum maps straight onto the writer's separator, which takes a QChar. DecimalComma and NoBom are bools defaulting to false, so the mark is on unless the user turns it off. The usage text gains a sentence on the mark and the German-style recipe.

The parser has to accept ',', ';' and tab, and reject the three options for xlsx. It must also reject a decimal comma with a comma separator, because every number would then need quoting. Passing NoBom on as the writer's ByteOrderMark probably happens in the driver, which still needs a look. Tests should pin these parse outcomes, and check that the file starts with the mark unless --no-bom is given.